The console tool only honours Ctrl-C. A station run by a supervisor or service manager gets SIGTERM, and a closed terminal sends SIGHUP. Today neither gives the orderly stop that Ctrl-C does. A station that is asked to stop should finish the dongle it is working on rather than abandon it halfway, and should still stop sooner if asked again. Separately, runs leave no lasting trace per dongle. With `--records`, each dongle's result should be written to a store, tagged with the run, the machine and the command. The JSON report should also say where the records went and how many were written.

Today the session arms Ctrl-C only, around each action in RunAction. The handler lives in an anonymous namespace of the implementation file: a pipe, an atomic counter and a signal function. The first press writes a byte that wakes the event loop, where the stop flag is raised. The second press writes a newline and calls _exit with 130. SIGTERM and SIGHUP are not armed, so a supervisor's stop bypasses the stop flag altogether. That is wrong for a tool meant to run unattended. Nothing in the session produces a durable record of what happened to each dongle either. There is only the run log and the one JSON report.

For the stops, I want one mechanism that covers Ctrl-C, SIGTERM and SIGHUP, and I don't want to grow the local handler into three copies. I'll move the signal plumbing into a StopSignals unit and have ArmInterrupt call StopSignals::Arm, which returns a negative value when it cannot arm. The session then reacts in a private OnStopRequest and counts requests in m_stopRequests, exposed as stopRequests(). The escalation becomes three steps. The first request raises the stop flag, so the workflow ends after the page or block in hand. The second stops every wait at once. The third ends the process. Stations need one more rule. While a dongle is in hand, which a station signals through SetDongleInHand, the first request leaves the stop flag down and only ends the station once that dongle is done. The second request then stops the dongle too. interrupted() keeps its meaning, true since Setup even after the frame lowers the flag. Its comment should say "stop requested", not "Ctrl-C pressed", and the class comment should point to RunAction rather than describe the old two-step Ctrl-C.

For records, Setup opens the store when the records option is set, through RecordStore::Open, which reports a problem kind and a reason. A usage problem, such as a target that is not a file, is a usage error. Any other failure to open is a setup error that carries the reason. The session owns the store in a unique_ptr, and records() returns null without the option. RecordsReport gives the JSON report {"kind", "target", "written"}, or null when there is no store. The records also need stable context. m_runId is a UUID made once per process in the constructor, m_stationName is the host name, and command() exposes the command name the session already holds. DongleRun can then fill its record from the session instead of duplicating that state.

Edge cases worth care. A request can arrive between dongles, when none is in hand, and then it must act as a plain first request. Arming can fail. The written count must reflect only records actually added.

Tests should cover the following. The report's records field is null without the option and an object with kind, target and written with it. A bad records target yields the usage error, and an unopenable one yields the setup error. One SIGTERM during a station finishes the current dongle and then stops. A second request stops the dongle. A third ends the process. SIGHUP and Ctrl-C behave the same way.